Measuring the TSC clock with PIT channel 2 leaves the speaker port (0x61) changed afterwards. The gate stays on and the speaker bit stays cleared, whatever they were before. The measurement should run for 10 ms and then put port 0x61 back exactly as it was. That must also happen when the channel never signals the end, in which case the measurement should report 0.

Today khz_messen arms channel 2 with pit::HZ / 100, polls pit::ended for up to 20000000 rounds, and returns the cycle difference divided by 10. Nothing writes port 0x61 afterwards, so whatever pit::arm did to the gate and speaker bits stays that way after the measurement. I want pit::arm to hand back the gate byte it found, and a pit::restore to write that byte back. The call to pit::restore goes right after the second cycle reading and before the `!done || t1 == t0` check, so the timeout path restores the port too. I'd rather have arm report the old value than have khz_messen read port 0x61 itself. That way the arm/restore pairing stays in the PIT code, and any other caller of pit::arm needs a look. I also pass 11932 directly, the count the comment states for 10 ms at 1,193,182 Hz, instead of relying on how pit::HZ / 100 rounds.

The test should pin down the exact port writes in order. With 0x61 reading 0x22 (output already high, speaker bit set), the sequence is gate on with speaker off (0x21), 0xB0 to 0x43, the count low then high byte (0x9C, 0x2E) to 0x42, and finally 0x22 back to 0x61, with a nonzero result. With 0x61 reading 0x02 the output never rises, so the result must be 0 and the last write must put 0x02 back on 0x61.